An About window that the window manager moves, whether by a pager, a script or the user, should reopen at that spot after Okay hides it. Today the program does not reliably learn where the window manager put it. Start-up also makes more round trips and flushes to the X server than it needs. Each one costs time when the program launches.

The program learns a window's place from the events the window manager sends. For the reopen case I want a direct way to ask the server where a window's top-left corner sits on its root. That is one XTranslateCoordinates round trip against the default screen's root, returning an x, y pair. The window may already be destroyed when I ask, and a BadWindow error must not kill the program. So I make the call under a quiet ScopedXErrorRecording and return nullopt when it fails. The header comment should say it costs one round trip and gives none for a gone window.

While I'm here, RequestFrameExtents and the other window-manager helpers each call XFlush. During start-up those flushes are wasted, because several round trips follow before the frame-probe answer is needed. I drop the flush from RequestFrameExtents and document that the request is queued until the next round trip or flush. The same cleanup goes through the sibling helpers, and the RandR version query is dropped for the same reason. The end-to-end test should move About with XMoveWindow, hide it with Okay, reopen it, and check that it comes back at the moved position.